The close-request flag is a volatile sig_atomic_t. A process signal can run its handler on any thread, including the sound or publisher threads, and a close can be requested from any thread. Writes and reads of the flag from different threads are not properly synchronized. It needs to work correctly across threads and still be safe to set from a signal handler.

Right now closeFlag in the anonymous namespace is a volatile std::sig_atomic_t. That type only promises that a handler interrupting the same thread sees a consistent value. It says nothing about another thread. Signals for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT can land on whichever thread the kernel picks, such as the sound or publisher threads. ofRequestClose can also be called from any thread. So the flag is really a data race between threads, and volatile does not fix that.

I'll make it a std::atomic<int>. The constraint is that a signal handler may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free to catch any platform where that fails. The existing reads and writes should keep working through the atomic's implicit conversions, but the handler and the polling code probably still need a look to be sure. The other clock-state global, testClock, is getting the same treatment by becoming an atomic pointer, since startNanos is already atomic. A test would request a close from a worker thread and check that the main thread sees it.